A pop-up menu already on screen, for example one shown again after its button is clicked a second time or after hovering opened it, comes up as an empty box when its data is reloaded. Every place that reloads a menu has to remember to rebuild it. Reloading should always leave a visible menu filled with its rows.

Today the helper `refill` gets the controller's `popMenuView`, calls `reloadData`, and then calls `updateItems` itself if `isShown()` is true. It does this because `reloadData` only clears `m_viewItems`, resets `m_hasItems` and `m_keyItemIndex`, and leaves the rows to be built when the menu is added to its window. A menu already on screen is not added again, so without the extra call it stays empty. That knowledge sits in this one caller. Any other caller of `reloadData` probably has the same bug or repeats the same check.

I am moving the `isShown()`/`updateItems()` step into the end of `LMPopMenuView::reloadData` itself, with the explanatory comment. That lets `refill` shrink to a null check and a single `reloadData` call. Keeping the check at each call site is the alternative the current code suggests, but it is fragile. I still need to look at the other callers of `reloadData` to see whether any of them already calls `updateItems` after it, which would now build the rows twice. A test should reload a shown menu and check that its rows are present at once. It should also check that reloading a hidden menu leaves it unbuilt until it is shown.